While the host plays, the step sequencer slowly drifts off the host's beat grid. At most tempos and rates a bar is not a whole number of samples, and the position only counts whole samples, so the error keeps growing until it snaps back.

Starting or jumping has its own faults. A start or jump straight into step 1 does not trigger it. Hosts that never set the transport-changed bit are never treated as starting. With shuffle, a start can land on the wrong step.

I want positions that track the host exactly without ever stepping backwards. Every start or jump should begin the step under the play position.

Today `DeriveTransport` takes the block start from `BeatInBar` plus the float `BeatFraction`, scaled to `BarSamples`. While playing, it compares that with the last block's start plus its frames, rescaled if the bar length changed. If the gap is within `ContinuationTolerance` (1/480 beat, at least 16 samples), it keeps the expected position. `PositionTick` then adds one per sample.

The trouble is that `BarSamples` is the rounded bar. Counting whole samples against it runs slightly fast or slow against the host's true rate. The error builds block by block until it passes the tolerance. The block then takes the host's position, which can jump the step or, with the changed bit set, reset it. The reset itself sets both `CurrentStep` and `PreviousStep` to 1. A start inside step 3 does trigger, but a jump to the bar line reads as "no change" and step 1 stays silent. The reset also only happens when `TransportChanged` is set, so hosts that never set it never get a start.

Two easier fixes are not enough. Widening the tolerance does not stop an error that grows without bound. Trusting the host every block brings back what the continuation logic exists to prevent: a host that rounds to 1/1920 beat would move the position backwards and retrigger steps.

So I want a clock of its own. It starts from an anchor and advances by frames times a slope of `BarSamples` over the exact bar length (`exactBar_`, now kept from `DeriveLengths`), so it moves in step with the host's song position. When the bar length or slope changes mid-play, I re-anchor at the clock's current position, rescaled to the new bar. To catch rounding, I keep `hostBeats_` in double; the float fraction is too coarse to compare. I also note whether the host's position sits on 1/1920-beat ticks. From the spread of drifts since the anchor, I keep a correction inside every report's bound. That bound is half a tick for a host on ticks; otherwise it is a few samples of jitter. The correction moves only when the reports rule out its current value. It never moves backward across a step boundary, because that would replay a step. Since checking that boundary needs the shuffle-aware step reading, I split the reading out of `PositionTick` so both can use it, and `DeriveTransport` takes the block's shuffle. I raise the minimum tolerance to 32 samples for jittery hosts.

Several edge cases need care. A non-finite host position continues without learning. A degenerate slope falls back to 1. A start or jump is now a playing block that does not continue and where either the changed bit is set, or the previous block was not playing. It sets `PreviousStep` to 0 and `CurrentStep` to the odd step at or before the step under the start. The per-sample shuffle reading then lands on the right step: with shuffle 1, the first half of an even step's sixteenth still reads as the odd step before it. The shuffled read also has to keep the odd step when rounding pulls the position back into the step before it.

Outside this file, `AudioEngine::DeriveBlock` must pass `kGateShuffle`, and every test caller of `DeriveTransport` gains the argument. The start test should pin down several things. A start at 0.55 beat gives `PreviousStep` 0 and a first step of 3. A continuing block with the bit changes nothing. A jump to beat 4 gives step 1. A start without the bit gives step 5. The four shuffled start positions give 5, 3, 4 and 3. The rounding test should still show that tick-rounded positions never step backwards against exact ones.